The drag benchmark harness still finds the running game through a single process-wide game state. That global state is going away: the game now owns its puzzles, counters and next arrow itself, and the app's exercise dialog is that game. Until the benchmark finds the game the same way, it will not build. It still has to report "the game did not start" when the exercise dialog is not the game. It also has to keep locating the first puzzle's pieces and checking that a press picks one up.

Today the benchmark's Problem() reads CurrentGame() and treats the game as started when its parent equals app->exerciseDialog. PieceUnder() takes CurrentGame().parent as the exercise dialog and CurrentGame().puzzles[0] as the puzzle. DragFrame checks CurrentGame().puzzles[0]->draggedPiece after the press. With the game built as a GameDialog that owns puzzles, current and nextArrow, CurrentGame and ForgetGame disappear, and every one of those reads has to move. The natural replacement is to treat app->exerciseDialog as the game itself. I give the benchmark fixture a Game() helper that dynamic_casts the exercise dialog to GameDialog and returns null when app is null or the dialog is some other exercise. This mirrors the helper the test fixtures are gaining.

I keep the cast rather than a static_cast. Problem() must still tell "the game did not start" apart from a running game. A null from the cast gives that, with no parent comparison needed, because the game is now the exercise dialog. PieceUnder uses the game directly as the exercise IMDialog, since GameDialog is one, and reads puzzles[0] from it. It is only reached after Problem() came back empty, so Game() is not null there. DragFrame goes through the fixture's game.Game(). The existing checks for a missing puzzle and the piece count stay as they are. The test to pin down is that Problem() stays empty after the game starts and that a press at PieceUnder's point sets draggedPiece.